In the platform tests, the slash-to-backslash conversion that turns a path into the form Windows callers pass is written twice. One copy is a static member of the TempFolder fixture. The other is an inline loop in the ModulesTest test that loads a library by Windows path. Plain TEST cases can't reach the fixture's copy. The conversion should live in one place that every test in the file can use.

At the moment windowsForm is a static member of the TempFolder fixture. It converts the UTF-8 path with utf8ToWide and replaces each L'/' with L'\\'. LoadsLibrariesByWindowsPathAndFindsTheirSymbols is a plain TEST, not a TEST_F on that fixture, so it can't call the helper. It repeats the same loop on the path it gets from dladdr's dli_fname before passing it to loadLibrary. If the conversion ever changes, for example to handle drive letters, the two copies could drift apart.

I'll move the helper out of the class into the file's anonymous namespace, above TempFolder, so the fixture tests and free tests share it. I could have made the modules test derive from TempFolder instead, but it doesn't need a temporary directory, so a free function fits better. The fixture methods that call windowsForm need no change, because unqualified lookup still finds it. In the modules test, the mutable local wstring goes away and I pass windowsForm(info.dli_fname) straight to loadLibrary. The failure message still streams the original dli_fname. No behaviour changes, so the existing assertions on getProcAddress for "cos" and for the missing symbol are still the check.